Brightness and contrast can only be adjusted interactively through the dialog. It cannot be run as a named operation from the operations list or chained with others. Users want a "brightness-contrast" operation with brightness and contrast parameters. It should give the same image the dialog's last preview shows, so batch runs and tests can reproduce it.

Today the dialog does everything itself. It calls PrepareAdjust to get the work image and allocates 257-entry IPL_LUT_LOOKUP tables per channel with keys 0..256. On each slider move it fills the values with FillAdjustTable and calls AdjustBrightnessContrast. Nothing outside the dialog can reach that path. I'll pull the LUT allocation into a static AllocAdjustLUTs so the dialog and a new one-shot BrightnessContrast(nBrightness, nContrast) share it. BrightnessContrast prepares the work image, fills every channel's table for the contrast, and adjusts. It must clear m_pDstBitmap before returning, because the header says that bitmap is reused while it still points at it, and the result now belongs to the caller. It then frees the LUTs and deallocates the work image. If PrepareAdjust fails it returns null. If the LUTs can't be allocated, ppLuts is null and is passed on, so AdjustBrightnessContrast's handling of null tables still needs a look.

On the operations side, I'll register "brightness-contrast" with two int params, each ranging -200..200. It runs only for 8 bpp and above, so the noise runner becomes a generic RunToneTwo. The dialog's slider middle should come from that param's minimum instead of a separate constant, so the two can't drift apart. A test row should check that "brightness-contrast:brightness=30,contrast=-50" on a 24-bit image matches BrightnessContrast(30, -50) called directly.